Reading a data file costs more than it should. Once all the bytes the file had are in, the reader still enlarges the buffer to find out whether the file has grown. That copies and clears memory for every file, even unchanged ones. Game loading reads many files this way, so the cost adds up. Files that have not changed should be read without that extra work. Growing files must still be read whole, and the size limit must still hold.

In ReadInto, when `done` reaches the buffer's size, the code first checks the limit against `maxBytes` and refuses with TooLarge. Otherwise it calls `bytes->resize(bytes->size() + 65536)` and loops to read into the new space. The buffer is probably sized from the file's length up front. So nearly every file hits this point once, and pays for a reallocation, a copy and 64 KiB of zeroing, only to find end of file.

Instead, I'll read into a 4096-byte local array. EINTR retries, other errors go through FromErrno, and zero bytes means end of file. Any bytes that do arrive get appended, `done` grows to match, and the loop continues. A file that keeps growing then comes in 4096 bytes at a time and passes the limit check on each pass, which is fine for a rare case. Whatever trims the buffer to `done` afterwards probably does nothing now in the common case. Tests should pin down three things: an unchanged file is read exactly, a file that grows after its size is taken is still read whole, and a file over the limit is still refused.